The library sidebar source no longer matches the formatting style the rest of the library views now follow. Calls are wrapped at a narrower width than the current settings allow, and the one-line paint override on the thin horizontal rule is spread over several lines. So each run of the formatter touches this file and leaves noise in unrelated work. I want the file brought in line with the formatter's current output so a clean run changes nothing. Nothing the sidebar does or draws should change.

Right now the sidebar code is wrapped for a narrower column limit than the project now uses. The `Hairline::paintEvent` override only fills its rect with a faded `Palette::border` colour, yet it takes a full braced block. The `ViewKit::drawSymbol` call in `ToolRow::paintEvent` breaks after `symbol_`. The `ToolRow` construction for the text-extraction tool and the `PlainButton` for the settings footer both break their argument lists partway through. Neighbouring library files, such as the contents header row, the card painting, the presenter and the search box, are being rewrapped the same way. That points to a change in the formatter settings: probably a wider line limit, plus allowing short function bodies on one line. It is not a change in intent.

I would rather run the formatter over the whole file than hand-edit the spots I happen to notice. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again. Where a statement still doesn't fit on one line, the formatter breaks after the `=` and keeps the whole `new ToolRow(...)` or `new PlainButton(...)` expression together, as with the `text` and `settings` locals. Where the arguments do fit, as in the `drawSymbol` call, it just moves the break so only the trailing size argument wraps. I leave that choice to the tool rather than second-guessing it.

The one subtle case is the Hangul string literals. How the formatter measures their width decides where the breaks fall, so I accept whatever it produces instead of counting columns myself. Otherwise the work is only moving whitespace. No identifiers, arguments or string contents change, so the widget tree, its spacing and the painting stay exactly as they are. Some functional edits are landing alongside this in other files, such as the card date format and the `IconButton` constructor calls. They belong to those files and shouldn't leak into this one.

There is no behaviour to pin down with a unit test. The checks are that the project still builds and that the formatter reports nothing to change for this file. A quick look at the sidebar should show the tool rows, the hairline and the footer rendering just as they did before.